When the editor is launched without a reachable display, it fails without telling the user why. The message written to stderr should explain the cause in the same friendly Japanese voice as the editor's other messages and point the user to check DISPLAY.

The texts file keeps the editor's user-facing strings as constexpr const char* constants, all in the same gentle Japanese wording. When there is no display, runApplication just returns 1 once platformInit fails, so the user gets little to work with. The platform layer probably owns the no-display path, but it should not hard-code editor wording or depend on the dialogs texts. So I am adding TEXT_NO_DISPLAY next to the other answer and file strings. runApplication hands it to the platform through platformSetNoDisplayText before platformInit runs, and that order matters because init is exactly where the failure shows up.

There is no window at that point, so a dialog cannot be shown, and that is why the text goes to stderr. The string starts with the program name so it still makes sense in a terminal log. The platform side still needs a look: it must store the pointer and print it only on the no-display failure. A test should check that a missing DISPLAY prints this text and exits with 1.